Right now the store's history catch-up keeps asking the exchange for missing 1-minute bars of a symbol that has none to give, for example a halted or newly listed one. It retries on every back-off round. A symbol whose request the exchange answered but returned an empty or short list should count as done, and so should a symbol it does not list. The goal is to stop pointless repeated requests.

At startup, `init` spawns one thread per symbol. Each thread calls `hooks.bootstrap_symbol(s, fetcher)` with a shared fetcher. It clears `complete` on a false result, unless `symbol_unlisted` is true, and also on an exception. The background loop in `start_store_catch_up` does the same work with its own fetcher. When bootstrap returns false, the only thing that stops a retry is the symbol being unlisted. But the hook cannot distinguish "the exchange did not answer" from "the exchange answered and has no more bars", so a halted symbol stays incomplete and is fetched again on every round.

I'll put both paths behind one `catch_up_symbol` method. It wraps the fetch in a per-call `KlineFetcher` that records whether any `fetch_rest_klines` request went unanswered. If bootstrap returns false, the symbol is still complete when every request was answered, or when the symbol is unlisted. An exception still means the symbol waits for the next round. With that in place, the init lambda no longer needs the shared fetcher.

Tests should pin down three cases. A symbol whose fetches are all answered but short must not keep the store marked missing. A transport failure must keep it missing. An unlisted symbol must be skipped.